The output-page editors each build their slider strip by hand. They create a frame, put a horizontal slider in it, and lay out captions or a selector. Each editor then shows the strip and highlights the clicked field, and later hides the strip and clears the highlight, with its own copy of that code. The dialog rectangles are fixed pixel numbers, so they drift from the block layout they are meant to cover. I want one shared behaviour for opening and closing a field's slider, and I want each editor's position worked out from the panel's block grid.

Right now the output editor gets a bare frame from sliderStrip("pMinLevel"). It adds a QSlider named sbMinLevel inside it and builds a QHBoxLayout with "0" and "100" labels on either side. When a field is clicked, eOutputSlider calls pMinLevel_->show() and then field.setHighlighted(true). closing() hides the strip and un-highlights eMinLevel_. The block-timer, MFF, thermal and hold editors repeat the same steps with small differences. MFF and thermal loop over every field to set the highlight on one and clear it on the rest. designGeometry returns the literal {468, 156, 442, 274}, and its comment doesn't match what the dialog actually covers.

I'm moving this into a SliderStrip widget. It owns its slider, reached through slider(), and has optional addEndCaptions and addSelector. attach(field) shows the strip and highlights the field. detach() hides the strip and clears the highlight. Since the strip remembers which field it is attached to, it can move the highlight when attach is called for another field. That should make the per-editor loops in MFF and thermal unnecessary, but I still need to check that attach really un-highlights the previous field. Otherwise switching between thermal fields would leave several of them lit. I keep the raw sbMinLevel_ pointer, pointing at the owned slider, so that setRange, the step sizes and the valueChanged connection stay exactly as they are. Keeping the object names "pMinLevel" and "sbMinLevel" matters, because lookups by name must keep working.

For the geometry, I'm adding a panelGrid set of helpers: columnLeft, rowTop, rowBottom, columnRight, kInset, kWidth and kBlocksHeight. They need to be constexpr, because designGeometry uses them in constexpr locals. The output editor starts at columnLeft(2), at the top of row 1, and runs down to rowBottom(2), so its height follows the grid. Its width stays 442. I'll update the comment to say it covers the output block and the relay beside it. I expect the grid values to produce roughly the old numbers, but that needs checking against what the dialogs looked like before.

Tests should check that clicking eMinLevel_ shows the strip, highlights the field and loads the slider from the field's text, falling back to 0 when the text is not a number. closing() must hide the strip and clear the highlight. The object names must still be found. Each editor's designGeometry should equal the rectangle expected from the grid. For MFF and thermal, only the last field clicked should stay highlighted.